Several forwarding methods on PublicEngine have parameter lists wrapped unevenly. compressDirectory, repairArchive and protectArchive break their signatures at different points, and some continuation lines probably run past the project's column limit. The behaviour is fine. What is wanted is the same wrapping style and line length across these methods, so the file matches the formatter's output and later diffs stay clean.

Each of these PublicEngine methods is a thin pass-through to the matching oxa free function. It forwards source or archive, output, options, callback and cancel unchanged and returns the oxa::Result. The only problem is layout. repairArchive and protectArchive put archive, output and options all on the opening line, and that line is noticeably longer than the others. compressDirectory breaks its signature differently again. The neighbouring verifyArchive probably already follows the intended style, but I'd confirm that by looking at it. The cause is most likely that the code was written by hand, or that the column limit changed, without the formatter being rerun.

I'll rewrap only the signatures. The parameter lists stay aligned under the opening parenthesis, and a line may break before it is filled up to the limit. Parameter types, names and order stay exactly as they are, and so does the body of each forward. Nothing changes in the header or at call sites. Running the formatter over the whole file would be the tidier choice, but keeping the edit to these signatures keeps the review small. No new test is needed because the behaviour is identical. A formatting check in CI, if the project has one, is what should catch this kind of drift.